The Photon-style GUI procedures draw straight to the global `screen` bitmap. When the application points Allegro's GUI at another bitmap through `gui_set_screen` (for example a back buffer for double buffering, or an offscreen bitmap in tests), the custom slider and the other themed widgets still paint onto the real screen. The stock procedures draw onto the chosen bitmap. The themed widgets should honour the GUI's target bitmap in the same way, so that redirecting the dialog output works for the whole dialog and the themed look shows up in the buffer.

Right now `d_davuriv_slider_proc` handles `MSG_DRAW` by passing the global `screen` to every drawing call. That covers the background `rectfill`, the five track lines, the end caps, the tick marks through `photon_slider_mark`, and the handle through `photon_slider_cursor`. Every other message goes to the stock procedure. Allegro's own dialog code draws onto whatever `gui_get_screen()` returns. If an application has called `gui_set_screen` with a buffer, the stock parts of a dialog land in that buffer while our themed parts land on the display. You get a half-drawn buffer and stray pixels on screen.

The fix is to look up `gui_get_screen()` and draw to that bitmap instead of `screen`. I fetch it once at the top of the procedure into a local `gui_bmp` and pass that along. I could fetch it only inside the `MSG_DRAW` branch, but fetching it at entry keeps the same shape across every procedure I touch. It also costs nothing, since it is only a pointer read. I'd rather not add a theme-wide global, or a bitmap argument on each helper. The helpers already take a bitmap as their first parameter, so the call sites only need the right argument. Without a redirect, `gui_get_screen()` probably still returns `screen`, so the default behaviour should not change.

The same swap is needed everywhere the theme paints. That means the box and button procedures, the scrollable frame, the edit field and the list, and the menu drawing hooks (`photon_do_draw_menu`, `photon_draw_menu_item`). I need to check that no file still writes to `screen` directly. The menu hooks are called by Allegro rather than through a DIALOG, so they should use the same call. There is one more thing. `DialogRun` resets the clip rect on `screen` because `init_dialog` clips it to the graphics mode size, which is nothing without a driver. When the GUI bitmap is a separate buffer, it also needs its clip rect reset to its full size. If it isn't, the drawing into it could be clipped away.

On edge cases, nothing about the geometry changes. The `q > 0` guard for ticks stays as it is, and so does the `d->d1` check that skips the handle when there is no range. A vertical slider still puts value 0 at the bottom. The only thing that moves is the destination bitmap. If the GUI bitmap is smaller than a widget, clipping on that bitmap handles it, and that is one more reason the clip reset matters.

A test should set up a memory bitmap with `gui_set_screen`, then run a dialog that contains a slider, and check that the track, ticks and handle pixels appear in that bitmap while `screen` stays untouched. It should cover both orientations and the case where `d1` is zero (no handle). Similar checks for a button, an edit field with focus, a list and a menu would confirm that none of the themed parts still draw to `screen`.